When a dBase file cannot be read partway through, for example a disk error on a sector, the import currently treats the failure like the file ending early. It keeps whatever records it got. A read error should instead fail the import and leave the table empty, the same way a damaged file does.

Right now ByteSource::readAt stops at the first read that returns nothing. That happens when pread gives zero or a negative result (EINTR is retried) and when QIODevice::read gives zero or less. A failed seek also just returns 0. All of these end up as a short count. Callers then read that as "the file became shorter", so an I/O error quietly produces a partial table. Changing the return value would break its meaning for genuine short reads, so I'll keep the count and record separately that an error happened. I'll set an atomic flag in readAt, because reads probably run on several threads, for a negative pread, a failed seek and a negative device read. I'll also return early when n is 0, so an empty read never reaches pread or read at all.

The header gets a failed() accessor. ImportDbase checks it once the parallel reads are done, and on failure it clears the table and returns 0. A test device should return -1 from some byte offset onward. I'll try failing near the end, in the middle, and from byte 200 onward, and expect 0 with no records each time. A fully readable device should still import all 3000 records.